The send slide's tests are split. One table covers how each drag ends, and separate tests cover the lock after a send and a finger taken away by a box. Because of that split, most ending cases never check whether the bar is locked, whether it still holds the mouse, or whether a locked bar ignores a new drag. I want a single table-driven test that makes all of these checks for every case, including the interrupted-at-the-end case. Then each way a slide can end is held to the same rules, and a regression in any one of them shows up.

Today TheEndsSendOrCloseOnceAndOnlySendingLocksTheBar walks a table of drags. For each one it records where the knob is clamped and which command, if any, should fire on lift. It checks the knob position and the log. It asserts SendSlideLocked only inside the branch where a command was expected. Two other tests fill the gaps. WhileTheSendRunsTheBarIgnoresTheFingerAndAfterItSlidesAgain checks that after one send the bar ignores a new drag and does not take capture. AFingerTakenAwayAtTheEndSendsNothingAndTheKnobGoesHome sends WM_CANCELMODE with the knob at 340 and checks that capture is dropped, nothing is sent, the knob goes home and the bar stays unlocked.

The weakness is that these rules are checked for one drag each, not for every row. A no-command row, such as dragging back out from the end, never asserts that the bar stayed unlocked. No row asserts that the slide still holds capture just before the finger lifts. The lockout check only runs after the plain 240→479 send, not after a send that hit the end exactly. I want every row to go through the same checks.

So I am folding both standalone tests into the table. Each row gets an optional flag, defaulted to false so the existing rows stay unchanged, meaning a box came up over the finger before it lifted. The one new row drags 240→479, expects the clamp at 340 and expects no command. Once the drag has stopped, the loop sends WM_CANCELMODE if the flag is set. It then asserts that capture is held exactly when the row was not cancelled. After the lift, the lock assertion moves out of the command branch, so every row checks that the bar is locked exactly when the command was ID_SEND. The home-position check stays for every row.

For rows that sent, the loop then runs the old lockout sequence while the bar is still locked. A drag to 479 without lifting must leave the knob at 170. Then come a lift and a second drag to 0, followed by Advance(400). The log must still hold one entry, and the slide must not own capture. The old test's last step unlocked the bar and sent again. The loop already does this, because each iteration calls SetSendSlideLocked(slide_, false) before dragging and several rows after the first are sends. Sending again after an unlock therefore stays covered without its own test.

The per-assertion `<< c.drag.back()` messages become a single SCOPED_TRACE on the same value. The new row ends at 479 like several others, so the trace does not single it out. The row's shape and the cancellation flag make it clear enough, but I should keep that in mind when reading failures. I also need to check that the brace initialisation still compiles when rows give three fields and the struct has a default member initialiser. I believe it does as an aggregate in the language version the project uses.

This should stay a test-only change. The behaviour under test already existed and was covered in isolation. The table now pins down, for every ending, the clamp position, whether capture is held before the lift, which single command fires, whether the bar locks, and the knob's return home. After any send it also pins down that the locked bar ignores the finger and sends nothing more.